The updater replaces tarvex.exe with whatever whole program is staged, signed or not. A signed installation should accept only a new program signed with the same key as the installed one. A different key under the same subject name, a file changed after signing, a revoked chain and an unsigned file should all be refused with the error box, leaving the old program in place. If revocation status is unknown, or the installed program's own root is untrusted, the update should still go ahead. An unsigned or broken installed program imposes no rule. If signatures cannot be checked, a signed installation is not updated.

Today the test builds kOld, kNew and kCut once, as const unsigned images from programs::make. Every case therefore swaps unsigned programs, and the suite has no way to state what a signed installation must do. The LoadLibraryExA check is strict. It accepts only "user32.dll" loaded with flag 2048, or the full system32 path with flag 0 when library search flags are missing. Any extra DLL the installer loads would fail that check.

The installer will compare the signer of tarvex.exe with the signer of tarvex.exe.new. It checks the flushed copy in the folder, not the staged file, because another process could swap the staged file during the check. On a refusal it deletes tarvex.exe.new and shows the box. The match has to be on the key, not the subject. A subject name is only text that another certificate can carry, so "KeyBSameSubject" must be refused. The installed program is only an anchor. Its own chain may be untrusted, but its digest must hold. So a tampered installed program anchors nothing, and an unsigned upgrade over it proceeds. For the incoming program, a revoked chain is refused, but an unknown revocation status is accepted. A cache that cannot answer should not block every update. If wintrust is not available at all, a signed installation refuses, because it cannot show the update is allowed.

In the test, I need a Signing enum and a program() helper built on programs::make_signed. For the tampered case it flips one byte at size / 2, which lies inside the digested section data. kOld, kNew and kCut stop being const. set_up regenerates them from the case's installed_signing and staged_signing, and sets has_wintrust from the new wintrust field. I also call f.next_run(), which probably resets per-run state in the fake that assigning a fresh FakeWin32 does not cover; that needs a look. Because set_up regenerates the images before each run, every comparison through data_of keeps working without changes.

Verification loads wintrust.dll and crypt32.dll, so the LoadLibraryExA check becomes general. Any call must either be a bare name with flag 2048 or a system32 path with flag 0. I then pin the exact set of loaded libraries separately. The two trust DLLs must load only when pinning applies and wintrust exists, and user32.dll only when a box is shown.

Pinning applies when the installed program is signed and present, the staged file is New, no failure is injected, and the folder is writable. In those cases the first file verified must be kInstalled. The last must be kIncoming, except when the installed signature is broken, because then checking stops at the anchor. In every other case nothing may be verified. Two more expectations hold everywhere. The fake must report no verify_problems, which is probably a record of misused verifier calls. And open_trust_states must be zero, so every verification state is closed.

The new cases are: same key accepted, other key refused, tampered refused, unsigned over signed refused, revoked refused, revocation unknown accepted, both untrusted-root anchor cases, unsigned over a broken signature, unsigned and signed over unsigned, signed with no installed program, and no wintrust. The refusals expect one box, the old program kept and the staged file kept. I also add SignedSameKey to kCrashBases, so an interruption at any point of a signed swap still leaves a whole program and no leftover files.